Some script-event tests need to build small models and protos on disk, but the helpers that write sprites, model files and proto files are private to one test fixture. Other script-event tests should be able to create these fixtures the same way, without copying the helpers.

Today the fixture that sets up the player's world holds three private helpers. Sprite builds a sprite element over the 1-pixel "images/a.png" at a given size. Model writes "data/models/<name>.model" through Home. Proto writes "protos/<name>.xml" with a class, model, collection id and layer 5, then registers it with testsupport::AddProtoFromFile. Because they are private, no other fixture can reach them. The shared script-event base, ScriptEventTable, already has Home and a protected section, so I move the three helpers there as protected members and delete the private copies here. A derived fixture then keeps working unchanged, and the helpers exist in one place instead of being copied into each fixture that needs them.

In ScriptEventTable the call can drop the testsupport:: prefix, since that class lives in namespace testsupport. The header also needs the WorldFixture include, probably for AddProtoFromFile. Behaviour should not change at all: the files written and the catalogue entries have to come out the same. Running the existing tests that call Proto and Model is enough to pin that down.